Reading a book post from a transaction currently accepts any JSON object in the first data push that has the "TV-Agoran" protocol. Its size and shape are not checked. A post can be any length, can nest arrays and objects thousands of levels deep, or can hold more than one object in a single push. Anyone can write such outputs, so the reader should reject them and move on to the next output. A post should be at most 16 KiB and should be one flat object, whatever text its string values hold.

Today read_post_from_tx goes through the outputs in order. It takes each data-carrier script (an optional leading 0x00, then 0x6a), parses the first push as JSON, and returns the first object whose "protocol" is "TV-Agoran". The tests cover arrays, text that is not JSON, truncated JSON, empty pushes and scripts with no OP_RETURN. Nothing limits how many bytes are parsed or how deep the structure goes. A push of thousands of nested brackets could probably push a recursive parser very deep. Content that parses as a post also has no reason to contain arrays or objects as members.

My plan is to put a byte ceiling, MAX_POST_BYTES at 16 KiB, in front of parsing, and to accept only one object whose members are strings, numbers, booleans or null. I will expose the check as post_from_push, so both the chain-JSON reader and a new read_post over raw outputs use the same rule. Checking depth after a normal parse would still run the parser over the deep input. The size cap and a flatness rule are simpler to state and to test.

The tests need pushes longer than a single direct push byte can describe. I will add a push helper built on tx::data_carrier_script, which picks the shortest push. I cut its first four hex characters, which I expect to be the 0x00 0x6a prefix that the test writes itself; I should confirm that. A second helper, post_of_size, pads a valid post out to an exact byte count. The file also needs the tx/script.h include.

In the skip test I will add these cases that must not count as posts: a deeply nested value, an object member, an array member, two objects back to back in one push, and a post one byte over the limit. The test still has to reach the real post that follows them. A separate test pins the boundary: a post of exactly MAX_POST_BYTES is accepted. It also checks that a string value holding brackets and an escaped quote is read as a post with that string intact. That catches any flatness check that scans raw bytes for brackets instead of looking at the parsed value types.